A mail password that Shift-JIS cannot represent, which the keyring can hold, reaches the SMTP and POP3 servers with "?" in place of those characters, so login fails. Such passwords should arrive intact, and ordinary passwords should still go as they always have.

The send job converts the password with toSjis, like every other field. Any character that Shift-JIS lacks becomes "?", so AUTH or PASS gets a different password. My plan is to keep the Shift-JIS bytes whenever they hold the password faithfully, because existing servers have always received those bytes. Only when the conversion has lost characters do I switch to UTF-8. I can detect that by counting "?" in the result against "?" in the original text. That count also covers a password that really contains "?". Sending UTF-8 every time would be simpler, but it changes the bytes for passwords that work today.

To test this end to end, the test SMTP server has to accept a password other than kPassword. I'll give its constructor an optional password argument that defaults to kPassword, so current callers keep working. A test should then log in with a non-Shift-JIS password and check that the mail arrives, and check that a plain password still authenticates.